When a HEX or raw firmware image is loaded, its version is compared with the device's in two different forms. The file shows "2.09", while the device's "2.10" shows as "2.1.0". Because of this, the older-firmware warning can fire wrongly or stay silent. Both versions need to be brought into the same form before they are compared.

FormatDeviceVersion takes the fixed 20-byte version field from the device. It drops up to kMaxLeadingZeros leading '0' characters, but not one that is followed by '.'. It cuts the text at the first zero byte. If there is exactly one dot, it inserts a second dot after the first digit behind it. A HEX or raw image's version comes from its identity block as plain text and never goes through that rule. A container's version is normalised when it is read. So CompareVersions ends up comparing different notations. I'll split the rule out into a function that works on a string_view, and FormatDeviceVersion will become a thin wrapper that finds the zero terminator and calls it.

The string_view form has no padding to lean on, so every index needs a bounds check. That covers both the leading-zero loop and the look at the next character for a '.'. Otherwise a text like "0" or an empty text reads past its end. I'll declare the function in this header next to FormatDeviceVersion. The upgrade code then applies it only to non-container files and still skips the comparison in bootloader mode. Tests should pin down four things. FormatDeviceVersion output must not change. Short texts like "", "0", "0." and "00" must not overrun. Text with no dot or with two dots must come back after only the zero stripping. "2.10" must become "2.1.0" so it compares correctly against the device's form.